The results table per tip depth is too wide and hard to read. Every method shows all its columns at once: Rl, Rp, R and an allowable load for each criterion. The headers repeat long titles such as "Tip (m)" and "Pa partial (kN)". Per-method notes are tucked away inside the model, so nothing says why a method has no columns, or what a 1.25·Rl column means. I want a "Details" toggle that shows or hides the per-method detail columns, and I want the setting remembered. I also want grouped headers under each method's name, and the notes on gaps and the bored-pile limit shown once above the table. The point is that the governing load stands out.

Today `createTableBox` builds a `FrozenColumnsView` with three frozen columns (tip, soil, N) and uses the default headers. A plain label sits above it. `showResults` pushes a method note for each row of `MethodTable` into the model, then sets the target and the results. Every column the model exposes is visible, and each header has to carry the full meaning by itself. That is why the titles are long and the table is wide. The notes on why a method was left out live inside cells or headers, not where the reader looks first.

The model is gaining a governing Pa column and a criterion column for each method, and it can tell which columns are detail columns through `isDetail`. So the panel only needs to decide visibility. I'll add a `QCheckBox` for details and initialise it from `DepthSettings::showResultDetails()`. When it is toggled, I write the new state back and call `showDetails`, which hides each column where `isDetail` is true and the box is unchecked. I prefer hiding columns over building a second, slimmer model. Hiding keeps a single source for selection, copying and the chart, and the site view is getting the same pattern, so both panels behave the same way. One catch: a view forgets hidden sections when its model resets. So `showDetails` must also run on `modelReset`, or else a recompute would bring every detail column back.

For the headers I install `GroupedHeader` on both the scrolling view and the frozen view through `setHeaders`. The tip's columns then sit under one title and each method's columns under that method's name. This is why the model can shorten the column titles to "Depth (m)", "Soil", "N" and "Pa (kN)". To do this I need the concrete `FrozenColumnsView*` for `frozenView()`, so I keep a local typed pointer alongside `m_view`. I should check that `setHeaders` comes before `setModel`, so the headers see the model from the start, and that the frozen header stays in step with the main one.

The notes move into one wrapping `QLabel` above the table. The label is selectable and has an accessible name. Its text is `doc.pileGapTexts()`, plus `BoredLimitLegend(...)` when any result row has `PaBoredLimit` set. The label hides itself when the list is empty, so there is no blank gap. The per-method `setMethodNote` calls go away. In their place the model receives `result.gaps` and the pile type through `setPileType`, so it can drop the columns of methods that don't apply. The title label and the notes wrap, so the table, not the text, sets the window's width. The checkbox shares a row with the title label, and the title takes the stretch.

Edge cases come next. With no rows, `any_of` is false and only the gap texts show. A language change has to re-set the checkbox's text, tooltip and accessible name, which is why they go through `m_texts`. The notes text itself is rebuilt in `showResults`, so I should confirm that it also runs when the language changes. If the model adds or removes method columns between resets, the loop in `showDetails` runs to `columnCount()` each time, so it never goes stale.

A test should cover the following. With details off, every column where `isDetail` is true is hidden, and the governing and criterion columns stay visible. Toggling the box updates `DepthSettings`, and the state survives a fresh panel. After a recompute that resets the model, the hidden columns stay hidden. The notes label is hidden when there are no gaps and no bored limit. It shows the legend when some row hits the 1.25·Rl limit.